Matching is tied to a single test: whether a dword lies within a tolerance of a target. That leaves no room for other searches, such as an ident stored with any of its type tags or an airport stored with any region, and hits do not say which dword matched. Matching should work as "does this dword fall in this range", so every search mode shares one path. An oversized tolerance must also behave sensibly wherever it is used. Today only the search plan caps it, and an uncapped tolerance would wrap and match almost every value.

Right now `WithinTolerance(value, target, tolerance)` compares the wrapped signed difference against the tolerance. `TargetIndex` keeps a `tolerance_` plus an `Entry` of target, code and kind, and calls it for every candidate. `SearchPlan` caps the tolerance at `kMaxTolerance` through `HeldTolerance` before anything else sees it. The cap therefore lives in one caller, and the tolerance-specific check is threaded through the index. That blocks the ident mode (a span of `kTypeTags - 1` above ident × 32) and the airport mode (`kRegions - 1` above the airport target).

I'll turn a tolerance into a range with `ToleranceRange(target, tolerance)` and test membership with `InRange`. The index then stores ranges, and the ident and airport ranges fit the same shape. I could keep `WithinTolerance` next to the ranges, but then there would be two definitions of a tolerance hit that could drift apart. I'll also move the cap into `ToleranceRange` itself, so `HeldTolerance` is no longer needed and no caller can forget it. Twice a tolerance beyond the largest wraps and would let every value except the target hit. Capped at the largest, the range lets through all values but one.

The existing tolerance cases become assertions on ranges. These include exact hits, both edges at ±2, wrap-around at 0xFFFFFFFF and 0xFFFFFFFE, and rejection of 0x80000000 against 0. A new test checks `kMaxTolerance + 1` and 0xFFFFFFFF. Each must give the same range as `kMaxTolerance`, which probably needs equality on the range type. The target and target + `kMaxTolerance` must still hit, and target + `kMaxTolerance` + 1 must not. `TargetsOf`, the index's key choice, the search plan and the reference hits also have to move to ranges.